Decoding MPEG audio spends most of its time in the synthesis filter bank and the PCM output conversion, and both run slower than they should. The windowing loop is not kept in vector registers, and output samples are converted and stored one at a time per channel, with a branch per sample. Please make synthesis noticeably faster, especially at full rate on modern x86-64 processors, without changing the output layout, the truncate-and-clip behaviour, the equalizer, or the duplication of a mono stream into two output channels. Half- and quarter-rate output and 8-bit output must keep working.

Right now MpegSynthesize loops over blocks and, for each decoded channel, optionally applies the equalizer when reduction is 0. It then picks SynthesizeBlock<32>, <16> or <8> at run time inside the inner loop and writes samples through a scalar Store. Store calls MpegToInteger and branches on 8 or 16 bits for every sample, and it is called a second time when a single decoded channel feeds two outputs. The accumulation in SynthesizeBlock uses a plain float acc[M] array over 16 history blocks. Whether the compiler keeps that array in registers is up to it. The dispatch on m, the per-sample branches and the channel-at-a-time stores all sit in the hottest path.

My plan is to hoist the rate dispatch out of the loop. A template SynthesizeBlocks<M> will run all blocks for one rate, and MpegSynthesize will only choose between 32, 16 and 8 based on d->reduction. The equalizer test becomes M == 32, which is the same condition as reduction == 0. Both channels go into a pcm[2][32] buffer, and then a templated Store<M> writes the whole frame interleaved. It has a dedicated path for the common 16-bit stereo case with two decoded channels, and a general loop that reads pcm[c < decoded ? c : 0]. The offsets stay the same: each block starts at block * M * outCh * bytes and each channel at c * bytes. Because decoded is the minimum of channels and outChannels, it never exceeds outCh, so the fallback to channel 0 only covers the mono-into-stereo case. In that case pcm[1] is never read uninitialised.

For the accumulators I will use GCC's vector_size extension with four floats per vector, loading through memcpy so the window and history pointers need no particular alignment. Relying on auto-vectorization of acc[M] is unreliable, and hand-written SSE/AVX intrinsics would tie the code to one ISA and fight with the clang fuzzing build. The vector extension works under both compilers. M is 32, 16 or 8, so M/4 is always a whole number. Each lane keeps the same t order as the scalar loop.

To get a real gain on AVX2/FMA machines, I will wrap the full-rate path in a SynthesizeFull function marked with a target_clones macro. The macro is defined only for non-clang GCC on x86-64 and is empty elsewhere. Cloning only helps if the helpers are compiled into each clone, so Dct, SynthesizeBlock and SynthesizeBlocks become always_inline. The IMDCT helpers and Hybrid in the layer III code get the same treatment. The header needs cstring for memcpy. MpegToInteger should also become branch-free with two clamps and a truncating cast. NaN fails the first comparison and becomes -32768, which matches the old rule. The reduced rates are rarely used, so they stay uncloned.

One caveat: the haswell clone may contract multiply-add into FMA, so its float results can differ from the baseline build by rounding. The integer output could then differ by one in rare cases. That seems acceptable for a decoder, but I want to confirm it against whatever reference outputs the tests hold.

Tests should cover all three reductions, with mono, stereo and mono-into-stereo output at both 8 and 16 bits, and with the equalizer on at full rate. They should check the exact interleaved byte layout and the 8-bit sign flip. They should also check clipping at 32767 and -32768, truncation toward zero, and a NaN going to -32768. The history index has to advance once per block across several calls with nonzero firstBlock. Exact-match comparisons are probably safe only on the baseline build; on AVX2 machines a tolerance of one step is more honest.